The periodic event's schedule needs to be reliable. Each tick should land on a fixed grid measured from when the event was started, with no creep from rescheduling. After Stop, or after Stop followed by Start, no callback from the earlier run should still count a tick. Tests using the manual clock depend on exact, repeatable tick counts.

Right now `fire` receives the clock handle and the `due` time of the firing that triggered it. The next deadline is probably derived from that single firing, and a stale call is probably recognised by comparing handles against `m_handle`. That ties both correctness questions to whatever the clock hands back. Deadlines become relative to the previous firing rather than to the start. A handle match also says nothing clear about whether the run that scheduled the callback is the one still active. I want deadlines computed as `m_start + m_nextTick * m_period` in a `scheduleNext` helper, so the grid is absolute. Staleness should be judged by a `m_generation` counter that Start and Stop both bump, with `fire` taking the generation it was scheduled under and returning early on mismatch.

Edge cases to check: the manual clock advancing past several deadlines at once, a Stop racing a callback already in flight, and restart resetting `m_nextTick`. The timer service gets the same generation treatment. Tests should pin tick counts across multi-period advances and show that no ticks occur after Stop or from a pre-restart schedule.